The FlatBuffers reader tests for text and container widgets each repeat the same steps in every loop: look up a reader, build a table, finish the buffer, then create a node or apply props to a given node. The duplication is noisy and easy to get wrong. One shared way to do this is wanted.

In the text reader options-table test, each case looks up `reader(c.reader)`, asserts it is non-null, makes a `FlatBufferBuilder`, finishes the bytes through `c.build`, and calls `createNodeWithFlatBuffers` on the root table. The container tests do the same. The options-table loop there also has a branch: when a case supplies `make`, it creates the node itself and calls `setPropsWithFlatBuffers` on it. The ListView rows repeat the steps once more. I plan to put this in one static helper on the fixture, `applyTable(readerName, build, target)`. It builds the table, applies it to `target` when one is given, and otherwise lets the reader create the node.

If the reader is missing, the helper should return null, since `ASSERT_NE(r, nullptr)` no longer runs inside the test. The existing `ASSERT_NE(node, nullptr)` still catches that case. One difference remains. The old ListView code dereferenced the reader with no check, and the new call folds a missing reader into the null result that `ASSERT_NE(list, nullptr)` then catches.

The buffer only has to live for the duration of the apply call. Anything that keeps pointers into the table afterward probably needs a look.